When the command-line report command runs the whole analysis and one part cannot be computed, the first error stops everything. The user gets no report at all, only an error naming the file. That throws away every analysis that would have succeeded. The report should still print in full. Each part that fails should show its problem in its place under its heading, and the remaining parts should follow. The failure should still be reported afterwards on standard error and through a distinct exit status, so scripts can tell "partly analysed" apart from an ordinary error.

Today the Report function sets the decimal separator, opens the document, and builds an AnalyzerWindows with a local NoUserInterface that ignores every request. It then calls BuildWholeReport inside ProcessDocument. BuildWholeReport stops at the first error and lets it propagate. So when one body window's PrintReport or one session analysis's Report throws a TaviroError, ProcessDocument turns it into a file-named error. The lines in Preview.MCetak are never written to out, and RunOlah returns 1. A single uncomputable part therefore costs the user the whole report.

I don't want to change BuildWholeReport itself, because the GUI's "Olah Semua Otomatis" relies on it stopping and showing the error. Instead I'll make the shared build take an optional list of failures. With a null list it behaves exactly as now. With a list, each body part and each trailing session analysis is wrapped in a try. On a TaviroError it writes the part's heading, an underline of '=' as long as the heading, a blank line, the error's Problem(), and another blank line, then records the heading and moves on. The command line calls a new BuildWholeReportKeepingOn that returns those headings. The opening parts stay unwrapped: the scoring is what every part reads, so a failure there should still propagate as a normal error. Body parts take their heading from ReportHeading(). The windowless analyses take theirs from Name().

In Report, I print every memo line first. Only then, if any headings came back, do I throw a local PartlyAnalysed subclass of TaviroError. Its message names the file through ShortPathText, joins the failed headings with ", ", and says the messages sit in the report where those parts belong. RunOlah catches PartlyAnalysed before the general TaviroError, writes the message to err, and returns 3, so scripts can tell it apart from status 1. The throw comes after ProcessDocument has returned, so ProcessDocument does not re-wrap it, and the message names the file itself. The order of the catch clauses matters: the subclass must come first or it would end up returning 1.

While I'm here, NoUserInterface duplicates the quiet interfaces in two benchmarks. I'll move them all onto one shared SilentUserInterface. One of those benchmarks reads the last error, so the shared class needs a LastError field that ShowError fills. The other benchmark's interface overrode fewer methods, so the shared class has to cover the full UserInterface. Only errors derived from TaviroError are caught. Anything else still propagates as before, which seems right for genuine bugs.

Tests should check four things. First, a document where one body analysis fails still prints the other parts, with the failing heading, its underline and its problem in place. Second, err carries the joined heading list and the exit status is 3. Third, a scoring failure in the opening still gives status 1 with no partial report. Fourth, a clean document still returns 0. A further check is that BuildWholeReport still stops at the first error.